This file no longer builds where the kernels header now sits in a kernels subdirectory, and the header include has to follow it. Its comments also still measure the design against older approaches: one cost per digit pair and bit-by-bit plane counting. The comments should describe only what the code does now, so they read correctly for someone who never saw the earlier versions.

The file includes "kernels.h" by bare name, but the header probably now lives under a kernels directory, so I'll switch the include to "kernels/kernels.h". I should check that the include paths used by the build resolve it from the project root. Other translation units that include the header bare probably need the same fix. The comment near the one-hot table that refers to "kernels.h's lane_table" names the header, not the path, so it can probably stay.

Two comments make historical comparisons. The opening one has a sentence ending with "where a table per digit pair cost ten". The plane-summing one says counting a plane's eight bits one by one "took five instructions or more each". Both compare against code that is no longer in the file, so I'll cut those clauses and keep the cost descriptions of the current scheme as they are. None of this changes behaviour, so existing kernel tests should pass unchanged. The real check is that the file compiles with the new include path.